On Windows, creating a new file in the update folder is supposed to fail if the file already exists. Instead, the Windows C runtime quietly ignores the exclusive-create request and truncates the existing file. The "(os error N)" message text is also assembled by hand in several places across the updater and platform code, and the error-code form is separate from the integer form. New files must never overwrite existing ones on Windows, and OS error messages should come from one shared place.

Right now open_new_file calls _wfopen with mode "wbx" on Windows and fopen with "wbx" elsewhere. msvcrt does not honour the "x" flag, so on Windows an existing file is opened and truncated instead of the call failing. To get a real exclusive create I'll call _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and read/write permission bits, then wrap the descriptor with _fdopen in "wb" mode. I'm not switching to CreateFileW because callers expect a FILE* and read errno on failure. One edge case is _fdopen failing after the descriptor is open. In that case I have to _close the fd so it doesn't leak, and save and restore errno around the close so the caller still reports the original cause. The non-Windows path stays as it is.

Separately, os_error_text(int) is defined in this file and declared in the installer-finding header, and the std::error_code form is formatted inline here, in updater_fetch_and_install, and in the Linux current_executable_path code, while the Linux launch_installer formats the integer form inline. I'll move both overloads into a platform os_error header, drop the old declaration, include the new header where needed, and replace the inline strings with calls. Test code that uses os_error_text probably needs the new include too. A test should confirm that creating a file over an existing one fails and leaves the original contents untouched, and that the error text still ends with "(os error N)".